Every log line written to a file goes through a path conversion from UTF-16 to UTF-8. Today that conversion builds a heap-allocated string each time. This means logging depends on the allocator on every create and every append. When memory is tight, the line is silently dropped. The logger should convert the log file path without touching the heap, so that writing a line never waits on or fails in the allocator for its path. It must still skip the line quietly, never throwing, when the path cannot be converted.

Right now PathToUtf8 returns a std::string. It asks ConvertString for the UTF-8 byte count, grows the string with TryResize from container_growth.h, converts into it, and trims it to the C-string length. Both LogFileCreateWin and LogFileAppendWin call it once per operation. So every appended line pays for an allocation, and if TryResize fails the line is dropped. A logger that also runs under memory pressure, and possibly while holding its lock, should not depend on the allocator just to name its own file.

The path always comes from the directory field, which is sized by kLogDirectoryBytes. That gives a static upper bound: each UTF-16 unit becomes at most three UTF-8 bytes. A surrogate pair is two units producing four bytes, so it stays within the bound. I plan a small struct holding a char array of kLogDirectoryBytes / 2 * 3 + 1, with the extra byte for the terminator. Callers declare it on their stack and get back a std::string_view into it. I prefer a caller-owned buffer to a thread_local or static one because the view's lifetime is then obvious: it lives as long as the local in the calling function, which outlives the Files() calls that use it. A plain pointer-and-length return would work too, but the string_view keeps the empty() checks at the call sites unchanged.

For edge cases: a null or empty path returns an empty view. A byte count of one or less, meaning conversion failed or produced only the terminator, is still rejected. A count larger than the buffer also returns empty, so a path that would not fit skips the line instead of being truncated. I clear text[0] first so the buffer is never left unterminated, and I still measure the actual length after conversion. The container_growth include can go, and string_view needs to be added. Files().RemoveFile and Files().Open are then called with a string_view, so I need to check that their signatures accept one.

A test should write a log into a directory that contains non-ASCII characters, including characters outside the Basic Multilingual Plane, and confirm the file is created and appended to. It should also check that a path exceeding the buffer returns -1 without throwing.